Several randomized tests build their random pages with the same hand-copied loop: pick a random count of pieces, then append random entries from a table. Each copy repeats the size arithmetic. The random-page generation in these tests should be written once and reused, so the copies cannot drift apart.

In this file, RandomPage picks 1 + rng() % 14 pieces from its kPieces table and appends a random piece each time, indexing with sizeof(kPieces)/sizeof(kPieces[0]). The end-tag pairing test does the same with a limit of 24. Another test file does it with a limit of 30. The only things that differ are the table and the upper bound. I am moving the loop into a shared helper, PiecesPage(rng, pieces, maxPieces), and each call site passes its own table and bound.

The helper has to produce exactly what the inline loop produced. That means it draws the count first and then one index per piece, from the same rng, so seeded runs still generate the same pages as before. It also needs to take the array in a way that keeps its length, probably as a reference to the array, rather than decaying it to a pointer. Otherwise the sizeof trick breaks. The helper's shared location still needs a check that every one of these files includes it. A quick test could check that the page length falls between one piece and the bound.